The code in HandOverToTempCopy and the exit-code constants doesn't match the project's formatter output. Some statements wrap earlier than the configured column limit allows, and some trailing comments are misaligned. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In HandOverToTempCopy, two statements are broken across lines more than the column limit needs. One is the computation of outcome from the copy process's exit code, which falls back to exit_code::kNotComplete. The other is the range-for over own, the trimmed installFolder and copy that calls DeleteAtNextStart. The formatter would place the call arguments on one continuation line and keep the for header on a single line. In the exit_code namespace, the trailing comments on kCancelled and kNotComplete don't line up with the one on kRestartNeeded. I'll take the formatter's layout rather than hand-wrapping in some other style, so later format runs leave these lines alone.

This is whitespace only. The expressions, the value_or fallback, the substring bounds and the constant values all stay as they are. Existing tests should pass unchanged. Nothing new needs pinning down beyond a format check staying clean on these files.